The rigorous adjustment of a group builds its condition equations once, linearised at the node values that the simple adjustment leaves behind. When the measurements carry larger errors, those node values can sit far from the solution, and the single linearised solve then gives adjusted nodes and branch corrections that are measurably wrong. The rigorous result should be correct regardless of how far off the simple adjustment left the nodes. A group that never settles must still finish with a usable solution. The memory estimate for the normals must stay honest when this takes more work.

Today RigorousAdjustGroup calls ComputeApproximateValues, ChooseAprioriErrors, BuildConditionBlock, BuildCorrelateNormals and SolveRigorous exactly once. ApplyRigorousCorrections then adds the node part of the solution (a turn in seconds, plus X and Y when the node's coordinates are unknown) to the node values, spreads them to the branch ends with SpreadNodeX and SpreadNodeY, and propagates azimuths with the angle corrections. The conditions are linear in the node values only near the solution. With small observation errors the simple adjustment lands close enough that one solve suffices. With large errors the linearisation error goes straight into the result.

The remedy is to iterate. I solve, and if the node corrections are not yet negligible, I move the nodes by them and linearise again at the corrected nodes. The closures must always be formed from the measured values, not from values already carrying angle or side corrections. Otherwise each pass would solve for a remainder, and the corrections of the last pass would not be the whole corrections. So I cannot simply call ApplyRigorousCorrections inside the loop, because that also pushes the angle corrections through PropagateAllAzimuths. Instead I split its node part into a local CorrectNodes and reuse that both between passes and at the start of ApplyRigorousCorrections. The rest of ApplyRigorousCorrections stays as it is.

For the stopping rule, NodeCorrectionsSettled looks at every node's turn against 0.1 seconds. Only where NodeCoordinatesUnknown holds does it also check the X and Y columns against 0.0001 metres. These bounds are small enough that a further relinearisation would change the solution by well under a hundredth of a millimetre. A group that does not settle must not loop forever, so I cap the passes at 10. The last pass's solution is kept as the result. I check the cap before the settle test, so pass 10 breaks without correcting the nodes again. The monitor's end time and stage text are set inside the loop, so they refresh on each pass. MbInUseSeconds and PvvTotal are still taken from the final solution after the loop.

Rebuilding the normals on each pass means the packed store is resized repeatedly. Its Resize currently builds the fresh storage while the old one is still held. I swap the old store out first so peak memory does not double across passes. Even so, the allocator's own bookkeeping when the condition block, corrections and accuracy arrays are made a second time is probably not covered by the 24 doubles per point in NormalsMemoryEstimate. I raise that figure to 32, so the pre-check does not admit a group that then runs short on a later pass.

The test helpers need a way to produce a group that the simple adjustment leaves far off. GridNetwork gets optional angleErrorSeconds and sideErrorMetres arguments, defaulting to the current 5.0 and 0.005, so existing callers are unaffected.

A test should build a grid network with much larger errors and check that the rigorous result is a fixed point. Linearising again at the final nodes should give node corrections within the settled bounds. With default errors, the result should still be correct as before, presumably settling after a single pass. A further check should confirm that the memory estimate still covers what the multi-pass adjustment actually allocates.